Today a user can import a translation file only to replace the main text. There is no way, from inside the program, to add an Arabic text or a second translation that shows alongside each verse. That takes the separate command-line builder. Users want to pick a file in the app and have it stored as a parallel text. Arabic should appear above each verse and a translation below it. They also want to be told plainly what was imported and which verses came out empty.

TranslationImport already has chooseFile and a run path that replaces the library's text. The command-line builder's importParallelText works out whether a file is Arabic by scanning the non-comment lines within the first 64 KiB of the file for Arabic letters. It then calls databuilder::importParallel. I want the same detection in the app, so I'm moving that scan into databuilder as kindOf. The command-line tool and the new importBeside then share one rule instead of two copies.

importBeside reads the chosen file and decides its kind. It picks "ar" or "sq" as the language, the same defaults the tool uses. It imports into Module1::parallelTextsPath, checked against the surahs from Module1::databasePath. It returns the ParallelText so the caller can show it. An empty choice returns nullopt without a message. A BuildError becomes a warning box. If the cause is notATranslation(), the cause alone is shown, because it already reads well to a user. Otherwise the full message is shown. On success, the note says where the text will appear and appends the list of empty verses when there are any.

The main window needs a command to call this. That part still needs a look. A test should check kindOf on an Arabic file, on a Latin-script file, and on a file whose only Arabic is in '#' comment lines.